The event reader now splits a large database into chunks by the first run's rows instead of by equal-width inode ranges, and each chunk covers the inodes from its first row up to just before the next chunk's first row. A damaged first run can therefore hold a row that is in order within its own chunk but carries an inode past where the next chunk begins. That damage must still fail the reading with the usual "out of inode order" error naming the offending inode, and a test should prove it.

In DamagedTablesFailTheReading, each case damages the database by inserting one row into a named table at a given inode, then expects a specific error. That covers strays in renames or later, and an events row appended out of order. It cannot express the new risk, though. An insert into events gets a fresh key at the end of the first run. What I need is an existing row in the middle of the run with its inode changed, so it sits inside one chunk's keys but beyond that chunk's inode range.

So I am adding an optional SQL statement to the case struct, defaulting to nullptr. When it is set, the test runs it in place of the generated INSERT. The existing cases stay as they are, and the table and inode fields of the new case simply go unused.

The new case has 20000 rows with inodes 2, 4, 6 and so on. It sets seq 5000 to inode 10003. I expect four chunks, with the first holding keys 1 to 5000. The second chunk then begins at key 5001, inode 10002, so the first chunk's inodes end at 10001. Inode 10003 is above its predecessor 9998, so a simple order check within the chunk passes it. Only a check against the chunk's upper bound catches it. The expected message is "holds the rows of its first run out of inode order, at inode 10003".

I still need to confirm that the reader actually compares first-run rows against the chunk's last inode and reports that row's inode. I also need to confirm that the chunk count for 20000 rows comes out at four, because the expected boundary depends on it.